In the circle-fit header, the access specifiers (public:, private:) of the classes OCircleFit_Circle, OCircleFit_Data and OCircleFit sit flush at column zero. That doesn't match the project's indentation style, and it shows up as formatter noise. They should be indented consistently so the header is clean under the formatter, with no behavioural change.

The three exported classes in this header, OCircleFit_Circle, OCircleFit_Data and OCircleFit, each put their access labels at the start of the line. The members under them are indented four spaces. The style the rest of the code probably uses, and that the formatter probably enforces through an access-modifier offset, puts labels two spaces in, halfway to the member level. So I indent every public: and private: in these classes by two spaces and touch nothing else: no member, comment, default value or the IterMAX constant changes. I could instead change the formatter configuration to accept flush labels, but that would churn every other file already formatted the other way. Aligning this one header is the smaller move.

This is whitespace only, so layout, the exported ABI and behaviour are all unchanged, and no new test is needed. The existing circle-fit tests should still build and pass. I should check that any other classes later in the file get the same treatment. Running the formatter in check mode afterwards should report nothing for this file.